The media reader cannot date Canon CRW raw files today. Such files begin with "II" followed by "HEAPCCDR", and they are not recognised, so they come back without a capture date. We want CRW files dated by the time stamp record in their CIFF heaps, read as the camera's own clock with no time zone conversion. A time of 0 should count as no date. Damaged, deeply nested or self-referencing heaps must give "(no date)" quickly and never hang. This matters for users with older Canon cameras.

The reader dispatches on file signatures to JPEG, TIFF-like, ISO media, RAF and MRW paths. A CRW has no TIFF block to hand off. Its date sits three heaps down: the root heap holds the image properties (0x300a), those hold the Exif information (0x300b), and that holds the 0x180e time stamp. The first four bytes of that record are the seconds since 1970 on the camera's clock. The reader side needs a new kind and a parser, probably a crwDate over FileBytes that is separate from the TIFF path. It should format the seconds as UTC so the local zone never shifts them, and it has to bound both the nesting depth and the total work, because sub-heaps can point into one another.

In this file I only need test builders. A little-endian pair of helpers sits next to bigEndian32. Then ciffHeap writes the records' data, then a table of a 16-bit count and, for each record, its type, size and offset, then the table's offset as the last four bytes. crwWith(seconds) nests a realistic heap chain with "Canon" and "Kelvane" name records and a 12-byte time stamp. A second crwWith(rootHeap) overload wraps any root heap in the header: "II", a header length of 26, "HEAPCCDR", version and reserved bytes. The tests can then build malformed heaps directly. The header length has to match the header's real size so the root heap starts right after it.

The tests should pin several things. The date must be the camera-clock time under a New York TZ, and 0xFFFFFFFF must read as 2106, so the seconds are treated as unsigned. Each of these must give no date: a zero time, a missing stamp, a stamp stored in the record itself (0x580e), a 3-byte stamp, nesting deeper than a camera's, a heap-of-heaps bomb, and a table offset or header length past the end. All of them must finish within a second. The CRW also joins the damage sweep, and the fuzzer gets it as a seed.